The FTP test server's fault modes don't cover several real server behaviours. It can't answer SIZE with an arbitrary whole line, close an idle session with "421", delay every reply, or send part of a file and then report "226" as if the whole file went. It also accepts only one misbehaviour at a time. I need these modes, and combinations of them, so the client's timeout and size handling can be tested against them.

Today the Options struct in the test server header has one field per fault. Misbehaving accepts a single keyword, and the comment lists the keywords it knows. SIZE can only be bent through sizeReply, which is the text after "213 ", through sizeOffset, or through noSize, which answers it as an unknown command. So a test can't send a malformed 213 line with no number in it, or a reply that isn't a 213 other than the unknown-command answer. The client now tracks a malformed SIZE answer and keeps its text for the failure box, and tests for that need the whole line under their control. The same gap covers faults that have nothing to do with SIZE. A server that gives up on an idle client, one that answers every command late, and one that cuts a file short while still reporting success can't be produced at all.

I add four fields: sizeLine as a QString, idleCloseMs, replyDelayMs, and shortSend, where -1 means off, following dropAfter. Each maps to a keyword in Misbehaving and to a command-line flag in start(). The server script probably needs the matching flags, and that still needs a check. Misbehaving then splits on commas and applies each trimmed part to one Options value, so faults can be stacked without a separate entry point. An unknown keyword or a bad number still ends the test program, which keeps a typo from quietly producing a well-behaved server. The header comment has to list the new keywords and say they combine. Tests should check that the size-line text arrives verbatim and that a short send yields a detectably short file.